The charger utility's main window has several gaps. Clicks and keys pressed while Read or Upgrade is running can be carried out once the command ends. Upgrades are missing from the session log, even though the command line records them. Changing the port with the arrow keys, the mouse wheel or the dropped list can leave the window using a different port from the one it shows. A simulated run is not marked in the title. A screenshot run still stores the port. Each of these should be fixed so the window does what it shows.

Today the header promises that while Read and Upgrade wait, the window's clock lets it repaint and delivers no user input. It does not say what happens to input that arrives during the wait, and some of it probably gets queued and run after the command. I want that input dropped outright. That means guarding the whole of RunCommand, including whatever arrives after the last wait, so the guard discards the queue once the command returns. Port changes reach OnPortChange only through textEdited and onCloseUp. Arrow keys and the wheel change the current index without either of those, so m_pPort drifts away from what the combo shows. Connecting currentIndexChanged covers every way the entry changes, including changes made by code. Calling OnPortChange more than once per change has to be harmless.

For the session log, the upgrade entry should match the command line's. That includes the "before" version, but only if the panel's version came from a read of this same port. So I keep the port name of the last read, m_strVersionReadOn, and compare it with the current port's name. A stale panel from another port then gives an empty "before". LogUpgrade takes the view and that string. The simulated charger is logged under the name the command line uses. A failure to open the port should probably not be logged as an upgrade.

SetSimulatedDevice moves out of line so it can also set the title. SetSaveSettings(false) lets a screenshot run leave "Port" untouched at DestroyWindow. One test should pin down that the shown port is the one used after key and wheel changes, including what Read talks to and what Exit saves. Another should check the log line an upgrade writes.